When a user adds a path that is a named pipe or a device rather than an ordinary file, the converter's add-file step hangs because probing never returns. Only readable regular files should reach the probe; anything else should be rejected up front, like other unusable inputs.

Right now ProbeAndAppend waits for the worker, writes the path into the shared ConversionJob's probe_path, and calls ProbeMedia directly, treating a negative result as a rejection. ProbeMedia opens whatever it is given. On a FIFO or a character device that open or read can block indefinitely, so the dialog freezes before ShowRejected ever gets a chance. The fix has to happen before the probe runs, not inside it.

I want a single input check that first confirms the path is a readable plain file and only then probes it, returning a result whose accepted flag the dialog tests. The dialog then stops touching probe_path and calls CheckInput instead of ProbeMedia, so the include changes too. Other callers of ProbeMedia probably need a look to see whether they should go through the same check. Tests should cover a FIFO, a directory, an unreadable file and a normal media file. The first three should be rejected without blocking, and the media file should still be accepted and appended.